The expression runner reads and writes integer and number variables by number many times between changes to the variable set, and every access currently goes through out-of-line lookups. It needs a cheap, in-place way to reach those values. That access must stay correct when tables grow, when variables are made or dropped, and when _PRECIS changes. The runner must also be able to tell when anything it derived has gone stale. The integer range rules must stay the same everywhere.

Today the only route to a variable's value is through calls like VarIntegerAt and VarNumberCached. integer_fits hard-codes the non-counter range as INT16_MIN..UINT16_MAX. I'm moving that range into shared constants so a new in-place view and integer_fits enforce the same bounds. The view's Refresh has to capture three things that can invalidate cached work. The first is the table bases: I recompute them only when TablesMoved() differs from what I saved. The second is _PRECIS and its Pow10 scale. The third is the name-list stamp from StoreStamp(lists::VarNames). A single epoch counter rises whenever any of the three changes, so a caller can keep slots or precision-scaled literals for as long as the epoch holds. The alternative is re-checking each piece at every use, which would bring back the per-access overhead.

There are a few edge cases. If a table's element size isn't 2 (integers) or 8 (numbers), I set its count to zero so nothing is read in place. Reads then fall back to the out-of-line path. I read _PRECIS directly from the integer table only when it lies inside it; otherwise the value is 0 before ClampPrecision. _COUNT stays out of in-place access because its value spans _COUNT and _HCOUNT. Tests should check that the epoch rises after table growth, after a variable is created or dropped, and after a precision change, and that it stays put when nothing changed. They should also confirm integer_fits still accepts and rejects the same values.